In FastGraphics::binByBand, the range of bands a shape covers is worked out twice: once in the counting pass and again in the scatter pass. The two copies must always agree, or shapes end up in the wrong band's slice. I want that rule to live in one place so that later edits cannot let the passes drift apart. Behaviour must stay the same.

binByBand is a two-pass counting sort. The first pass walks ops_ and adds one to bandStart_[k + 2] for every band k a shape reaches. A prefix sum then turns those counts into offsets. The second pass writes each op's index into bandOps_ by post-incrementing bandStart_[k + 1]. Both passes compute the band range themselves. The first band is op.top() / kBandRows - firstBand. The last is std::min((op.bottom() - 1) / kBandRows - firstBand, bands - 1). If someone changes one copy, for example the clamp or the handling of bottom, the scatter writes past or short of the counted slots and bandOps_ is corrupted quietly.

I'll put that expression in a local lambda that returns a pair of first and last, and call it from both loops with a structured binding. A lambda keeps the rule next to its only users, and it captures firstBand and bands, so no extra parameters are needed. A member function would work too, but it would have to take those two values for no real gain. The arithmetic must match exactly: the upper clamp to bands - 1 stays, and the first band is left unclamped, as it is today. A test should check that every band's slice in bandOps_ lists the same op indices, in the same order, as before. It should cover shapes that straddle band edges and shapes that extend past the last band.